The node integration step of the colon repeats the same damped-rate update twice: once for linear velocity from force and positional damping, and once for angular velocity from torque and angular damping. The two copies differ only in their inputs, so a fix to one can easily miss the other. The chain-force summing that the colon and endoscope each wrote separately is being shared in the same spirit. I want the velocity update written once in this function and used for both cases. Simulation results must not change at all.

Today `TColon::IntegrateNodes` splats the damping constants and `Dt` into float quads once and then loops over the nodes. For a node that is not held or fixed in position, it loads `Velocity` and `Force` and subtracts the velocity times `positionalDamping`. It scales that by `perMass` through `ScaleInDouble`, multiplies by `dt`, adds the result to the velocity, and then moves the position by the new velocity times `dt`. The angular branch, skipped when `Fixing == 2`, does the same thing with `AngularVelocity`, `Torque`, `angularDamping` and `perMomentOfInertia`, and passes the new rate times `dt` to `ApplyTurn`. Apart from the names, the two blocks are identical.

I plan a lambda local to the function that takes the rate, load, damping quad and per-inertia factor and returns the next rate. It captures `dt` from the enclosing scope, so both call sites read the same step. I prefer this to a free helper in a shared header because the formula is specific to this integrator and relies on locals already set up here. The shared-header route fits the chain-force summing better, since that code really is duplicated across two classes. Here the duplication lives inside one function. I also want to rename the angular result so it no longer reuses the name of the new lambda.

The arithmetic must stay in exactly the same order: rate plus `ScaleInDouble(load - rate * damping, perInertia) * dt`. That keeps every float operation the same as before. The per-inertia parameter is a double, and the values passed in are probably already in the form `ScaleInDouble` expects, but I need to check how `perMass` and `perMomentOfInertia` are declared. The held and fixed branches still copy position, velocity and angular velocity unchanged, and the later check that runs once every node is built stays as it is.

A test should step a colon with some free nodes, some held nodes and some with `Fixing == 2`. It should confirm that positions, velocities, angular velocities and orientations match the previous results bit for bit, and that fixed nodes keep their values.